The calculator grid's fields still carry opaque names such as Text1, Text3 and Check1, which say nothing about what each cell holds. The fields should get descriptive names, so that the grid code, the state-file reading and writing, and the tests read clearly and are easier to maintain.

The grid's members are being renamed after what they hold: Text1 becomes oddsCells, Text3 becomes wantedReturnCells, Text7 becomes profitCells, Check1 becomes fixedReturnBoxes, and so on. Every place that touches the old names has to follow in the same change or the build breaks. That includes the state-file mapping in textCell, the encode and decode paths, sampleGrid, and the test helpers. In this session-end test, the two expectations that overwrite the first odds cell with "7,25" still refer to Text1[0]. They become oddsCells[0], with the same value and the same conditional on saved in abruptEndSavesTheGrid.

I am keeping this a pure rename with no behaviour change. The tests stay as they are except for the names. They should still pin down that a signal, or an abrupt end, saves the edited grid exactly, and that it can be read back under the Greek locale. Other test files, such as the window tests that use the form's widgets, already carry the same rename.